A damaged cheque file can give a page size or a word box with absurd numbers: infinite, not-a-number, or far larger than any real paper. Today the reader accepts these as they are, and the renders built from them can become huge. Such a file should be refused with a clear message saying that its page or text is sized beyond any paper, so it is damaged. Separately, when the user asks for a page the file lacks, the message should name the page actually asked for. Today it names the one after the last page.

Right now `ReadPdf` opens each candidate page, and `WordsOf` turns every poppler text box into inches through `Inches`. Nothing checks the result. A media box or word bbox holding an infinity, a NaN, or a width of thousands of inches flows straight into the page model. Later rendering sizes its images from that geometry, so one corrupt number can demand an enormous render. The only guard I know of is the `MostPixels` cap on the pixel side. I would rather reject bad geometry where it first enters, in inches, where a plain bound makes sense.

I'll add a `LargestPaperInches` bound of 200 and a `Sensible` predicate over a `QRectF`. It requires all four numbers to be finite. It uses `std::abs` on width and height, so a flipped box with a negative extent is judged by its size. The offsets get a looser limit of ten times the paper size, because a legitimately placed page can sit away from the origin. `ReadPdf` checks each candidate's media box before reading its words. `WordsOf` checks each word's box before building the per-character boxes, so it never goes on to build per-character boxes for a word already known to be bad.

`WordsOf` returns a vector, and an empty vector is a normal answer for a page with no text. So I can't signal "damaged" by returning nothing. It takes a `bool *absurd` out-parameter and returns an empty list when it sets it. I also considered two other ways. Skipping just the bad word would leave a partial page that looks valid. Clamping the box would invent geometry. Both would hide that the file is broken, so the whole read fails with the new `Kind::AbsurdGeometry`. That kind has to be added to `ChequeFileProblem::Kind` in the header. Its sentence goes into the `Wording` table at the matching index, since the table is indexed by the enum's integer value. Both need to line up with the other new kinds being added there.

The `NoSuchPage` message shows the asked-for page as `pages + 1`. That is wrong whenever the user asks for a page more than one past the end. The problem struct gains a `page` field. `ReadPdf` fills it from `pageNumber` alongside `pages`, and the wording uses it for the %3 argument.

Tests should cover several cases:
- A file whose media box exceeds 200 inches, or holds a non-finite value, is refused with `AbsurdGeometry`.
- A text box sized past the limit gives the same refusal, even when the page itself is ordinary.
- A normal cheque file still reads as before.
- A box at exactly 200 inches is accepted, since the comparison is inclusive.
- Asking for page 5 of a two-page file produces a message naming page 5 and the count 2, where today it would say 3.